The source-over blend used when drawing text sits privately inside the text renderer, as a hand-written per-pixel routine plus special cases in the mask compositing loop. Other drawing code that lays partial coverage onto an image cannot reach it. That leaves two choices: copy the logic, or fall back to the general 8-bit source-over blend, which rounds coverage first and can give results one step off where glyphs overlap. I want text coverage blending to be available as a shared pixel operation, so every caller gets identical results. Rendered text must not change by a single value.

Today `CompositeMask` looks up a weight for each covered mask pixel, multiplies it by the colour's alpha, and then branches. When the weight is 1 or more, it writes the opaque colour. When the destination is fully transparent, it writes the colour's channels with the weight, rounded to 0..255, as alpha. When the weight is positive, it calls the file-local `BlendPixel`, which does a straight-alpha source-over in doubles and rounds each channel. None of this can be reached outside this file.

I'm moving the whole decision into a single inline `BlendCoverage(colour, coverage, destination)` in the document pixel header, which returns the new pixel. The compositing loop then becomes one assignment. I'm deliberately not reusing `BlendSourceOver`. It works on 8-bit alpha, so the coverage would be rounded before blending, and overlapping glyphs could come out one step different. The new function's comment records that difference. To keep the colour-plus-alpha packing readable, I'm adding a small `WithAlpha` helper. The header now needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. Because the opaque case moves into the helper, the `opaque` local in `CompositeMask` and `BlendPixel` itself both go away.

The order of the cases has to match the old code exactly. Full coverage wins first. A transparent destination comes next, and still gets the colour copied with a rounded alpha even when the coverage is 0. That can happen when the weight for a nonzero mask value is 0, or when the colour's alpha is 0. After that, zero or negative coverage returns the destination untouched. Only then does the real blend run. At that point the destination alpha is nonzero, so the output alpha is positive and the old `outAlpha <= 0` guard is no longer needed.

Tests should pin each branch of the new function. Coverage of 1 or more gives `Opaque(colour)`. A transparent destination gets the colour's channels with `lround(coverage*255)` as alpha. Zero coverage over an opaque pixel leaves it unchanged. Blending a half-covered colour over a partly transparent pixel matches the double-precision formula. The existing text rendering output should come out byte-identical.